Before a task starts, the agent unmounts the access paths of the task's volumes so it can mount them afresh. On Linux that unmount does not check what is actually mounted at each path. A filesystem that belongs to something else can be taken down, a leftover mount of a removed disk can block the start, and a path written with a link or "//" may not match the name in the mount table. The unmount should release only the task's own disks and stale mounts, and refuse with a clear error when something unrelated holds a path.

The facade's umountVolume checks that every volume is valid and then unmounts each access path. Judging by its tail, it gives up with -1 on the first failure. It does not ask what is mounted there. For the unmount that comes before a start's mount, that is too blunt. The path may hold another system's filesystem, or a mount whose device node is gone, or several mounts stacked on top of each other. I want a separate entry point, umountTaskPaths, that is told which disks belong to the task (by serial and by name), so it can decide what it may take off.

"Belongs to the task" has to be settled by device numbers, not by strings. The same disk shows up as /dev/<name>, /dev/mapper/<name>, or a volume's dev_path. Inside a private /dev, the node may not exist at all, while sysfs still reports major:minor under /sys/class/block/<name>/dev. So for each owner disk I collect the numbers from BlMountSource::Of on each candidate node, and also from the sysfs file. A mount counts as the task's own when its source.dev or its fs_dev equals one of them. A disk name containing '/' is not joined onto /dev. The stale test that the fs helpers keep privately as IsStale becomes a shared BlMountIsStale, so both places use the same rule. That rule is a /dev/ source whose node no longer exists.

Paths are compared the way the kernel names them. I resolve each access path once with BlLookUpDir(BL_LOOKUP_NAME) and use the canonical form to find, through BlReachedAt, the mount that a lookup actually reaches. A path that cannot be looked up is never unmounted. It ends the operation with -1 in the same error trace, after the check for foreign mounts. The status checks need the same naming, which is probably why the fs helpers gain a KernelName that the status code caches per operation.

The order matters. First I check every path, and if any of them is held by something that is neither the task's nor stale, I log it at error level and return BL_E_MP_IN_USE before touching anything. That keeps a refusal from leaving the start half done. Then, for each path, I take mounts off from the top one at a time, re-reading the mount table each time. A mount can appear after the check, or a foreign mount can sit under the task's own, and either case must stop the loop with BL_E_MP_IN_USE and leave that mount in place. Stale mounts go with MNT_DETACH and ordinary ones with flags 0. Each call passes the mount id, so only the mount that was judged is removed. If the steps exceed the size of the table read in that step, I stop with -1 rather than loop on a kernel that will not comply. If nothing is mounted, or the mount table cannot be read, and nothing was released, the result is -1 with the usual trace.

Other pieces need to change as well. The storage host interface and FacadeHost need an override that forwards to the facade. The start path, whose ordering logic seems to be moving out to a shared order header, has to call the new entry point with the owners' serials and names. The fs helpers need the shared stale predicate and KernelName.

Tests should cover these cases:
- A foreign filesystem on one of two paths gives BL_E_MP_IN_USE, and neither path is unmounted.
- The task's volume mounted twice at a path comes off completely.
- A mount of a removed device is detached.
- A foreign mount under the task's own gives BL_E_MP_IN_USE once the top mount is gone.
- A path given through a symlink or with "//" finds its mount.
- Only the sysfs major:minor identifies the owner when /dev lacks the node.
- A path that cannot be resolved, or has nothing mounted, returns -1.